Layered or multi-section shell results from H3D files, such as stresses at Z1 and Z2, are not exposed as sectioned datasets today. Each layer's values land in the element's single slot and the layer distinction is lost. These results should read as proper sectioned element and element-node datasets, with each layer at its own section. Users need that to inspect stresses through the shell thickness.

Right now the header's source struct only carries a `sectioned` flag, and the file and library state hold no per-element section layout. So the block placement puts element results at (index-1)*ncomp and element-node results at the connectivity start. Every layer overwrites the same slot. I am adding a per-source name for the "ELEM.SECT.E" dataset, and a library dictionary of per-element section words. The 5105 read serves those words from the dictionary through vdm_DatasetReadIdTran. The file also gets two IdTrans for reading, one with each element's packed section word and one with each element's value offset. The placement then computes the base from offset + section*places*ncomp. The section comes from the entry's recovery point or from the layer list's position for the info's layerIndex. Sections past the element's count (word & 0xFFFFFF) are skipped.

I also track per-element partial rows in readPartial. I record HW_LOD pools in lodPools so their data can probably be ignored later instead of looked up. Both new tables must be created in NewFile and freed with the file and the model. The test should pin down that Z2-then-Z1 layer order maps top to section 1 and bottom to section 0.